Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short expressions are split across lines when they would fit on one, and one ternary continuation is misaligned by a column. Reformat these files so they match what the formatter produces, without changing behaviour. That keeps future changes free of unrelated whitespace noise and any format check clean.

In this file, E2Damage's closing ternary has its "feet" branch one column off from where the formatter aligns it. The range-for in UnitsOfItem that walks Imperial and Metric sits on one line longer than the limit. IsStorableE2's return is split across two lines even though it fits on one. The other files have the same kinds of drift: SiteWork::ChangeUnits, UnitTextsNow, the FopPage constructor and ShowUnitCaptions, and the unit-switch tests with their long EXPECT_EQ lines and SameDesignCase initializers. So I want to run the formatter over all of them rather than fix this one file by hand.

Nothing semantic may move. The ternary branches, the range-for's two-element initializer list, and the condition in IsStorableE2 (refusal empty, distance above 0.0 and below the double maximum) must come out token-for-token the same. Only whitespace and line breaks should change. No new test is needed. The existing tests for E2 parsing, unit switching and same-design resistances should pass unchanged, and a formatter dry run on these files should report nothing left to fix.